The thermodynamic surface's caloric properties and vapour pressures (Cp, H, S and G of solid, liquid and vapour, the dimer quantities, and the three vapour pressures) run only through each model function's plain kernel. They never get the SIMD dispatch that the correlations and elementary functions have. Large NumPy arrays of these properties should be evaluated as fast as the correlations already are.

Today the kernel table in this header holds entries for the correlations and for the correctly rounded exp, log and exp10. Each entry is filled per instruction set: a plain loop for every machine, and SSE2, AVX2 and AVX-512 on x86-64. A property of the surface, such as G_Liquid or P_Vapour, has no entry, so the array layer falls back to its model function's plain kernel. I mean to add members to ArrayKernels for Cp, H, S and G of each phase, and for Cp_VapourFrozen, Rho_Vapour, X_Dimer, K_Dimer, the Gf functions and the three vapour pressures. Each member is typed TwoInputs or OneInput to match the model function's arity.

The header comment should also name the surface. The plain table needs entries that wrap the Caloric.h and Surface.h functions in exactly the member order. Since the initializers are positional, a misordering would silently swap properties. The x86 kernel files need their SIMD versions, and the comment on the automatic order should say that SSE2 gains little here. Tests should check each kernel set against the scalar model over the same arrays, including NaN and out-of-range inputs, and strided runs.